A project row whose element type is missing from the element database cannot be told apart from other bad values. A recalculation needs that element's values, so the refusal should name the field and the stored value, and say plainly that the element database does not hold that element type.

Refusal today has the rules AlreadyStored, NotANumber, NotADate, OutOfRange, Missing and CalculationFailed. None of them fits a stored element type that the element database lacks. That value is a valid whole number inside its column's range, so neither schema::Check nor the field conversion refuses it. A caller that needs the element's values has no rule to report with. I am adding a NotAnElement rule and a notAnElement(where, value) factory. Its text follows the other factories: the place, the quoted value, and then the statement that it is not an element type of the element database.

Reusing OutOfRange or CalculationFailed would mislead. Start-up tells Missing apart from other rules, and the tests compare rule kinds, so the new rule must be its own kind. I am placing it before CalculationFailed in the enum. Any code that depends on the enum's integer values probably needs a check. ProjectRowRefusal gains an optional element list so it can raise this rule. A test should store an element type such as 999 and expect NotAnElement.